vorlapage can queue, send and list pages from the command line, but a mail system cannot hand it a message. Users want to point an MTA pipe alias at vorlapage --mail so that an incoming mail becomes a page. By default it goes to the subscribers or groups named in To and Cc, or to an explicit --to, with the length capped by --length. Exit statuses should be ones MTAs understand.

Today the usage string in kVorlapageUsage lists three forms: queueing a message with --to, --send, and --list. The help text in kVorlapageHelp describes the options for those forms only. The new mail mode gets wired into main through RunMailRequest, which runs before the normal argument handling and only when VORLAPAGE_HAVE_MAIL is defined. So users need to learn about it from --help and the usage line. I am adding a fourth usage line. It shows that --home and repeated --port still apply, that --to may be given zero or more times, and that --length N is optional. The mail itself arrives on standard input. The help entries explain three things. --to overrides the address matching. Without --to, only To and Cc addresses that name a subscriber or group are used. The exit status follows MTA conventions, and docs/mail.md has the details. --length defaults to 1000 characters.

One question needs checking. The help text is probably shown even in builds without VORLAPAGE_HAVE_MAIL, where --mail would fall through to the normal parser. The strings may need to be conditional, or the docs should say the option depends on the build. A test should pin down that --help and the usage output contain the --mail line. It should also check that, with mail support built in, the stated default length of 1000 matches what RunMailRequest actually truncates to.